Two tests in the MP3-without-TagLib suite repeat the same check: read the output file, assert it is longer than 128 bytes, and compare its last 128 bytes with an empty ID3v1 block. In the test where the tag library lacks an entry point, the check is inline and the bytes are otherwise unused. I want that check written once, so both tests say the same thing about how the output should end and a future fix to the check cannot reach one test and miss the other.

Right now ThreeSecondRecordingEndsWithAnEmptyId3v1Block and LibraryLackingACalledEntryPointIsNeverCalled each call mp3test::ReadFileBytes, then ASSERT_GT on the size against 128, then EXPECT_EQ between the last 128 bytes and EmptyId3v1Block(). The first test goes on to use the bytes: it scans frames, expects the scan's endOffset to be the file size minus 128, and loops over the frames. The second test stops after the tail check.

I'll move the read and the tail check into a helper at namespace scope, next to EmptyId3v1Block, that returns the bytes. A helper that doesn't return void can't use ASSERT_*, and a fatal assertion would only end the helper, not the test. So it uses EXPECT_GT and compares the tail only when the size is over 128. That guard matters because `bytes.end() - 128` on a short file is undefined behaviour. The first test keeps its own ASSERT_GT, because the code after it (the tail offset and the frame scan) should not run on a short file. The second test just calls the helper and ignores the result, since nothing follows.

The behaviour change is small. In the second test a short file now gives a non-fatal failure instead of ending the test, and nothing runs after it anyway. In the first test a short file now shows the size failure twice, once from the helper and once from the local assert, which I accept. Neither test needs new coverage. Both should still pass when the output ends with the empty ID3v1 block, and fail clearly when the file is too short or the tail differs.